Saving a data file of many megabytes today tries to send the bytes to the disk past the page cache. That only helps on file systems that accept such writes. Elsewhere the file quietly falls back to ordinary writes, and the caller builds records and waits on the disk by turns. Large saves should overlap building the records with writing them on any file system. The sync at the end should have little left to wait for. Everything else should stay as it is: atomic replacement, sticky errors, and the old copy kept on any failure.

Right now `af_open` with `direct` calls `startdirect`. That sets `O_DIRECT` on the descriptor with `fcntl` and starts a `DirectWriter`. If either step fails, the file stays plain buffered, with the flag put back if it was set, and `af_space` hands out the 4 MiB `stage` vector. So the benefit depends on the file system. The direct path also carries block-alignment baggage: the last block goes out padded and `af_commit` has to cut the file back to its bytes.

One option the code suggests is keeping `O_DIRECT` and adding a thread only on the fallback path. That leaves two writers to maintain and test. I'd rather replace the direct writer with a single `BgWriter` that owns a thread writing ordinary bytes while the caller fills the next buffer. It keeps the same surface `af_*` already uses: start on the fd, `append`, `space`/`advance`, and `abandon` in `closetmp`. If it cannot start, the file is simply written by the caller, as now. No fcntl juggling is needed.

In the header, the forward declaration becomes `BgWriter`, the member becomes `bg`, and the `stage` comment changes to mean "without a writer". The `af_open` parameter becomes `background`, and `af_pwrite` is documented as not for background files; it still fails with `EINVAL`. The rest follows: `af_commit`'s finish handling, where the padding trim probably no longer applies and still needs a look, and the 32 MiB threshold in `dta_write` renamed. An error raised on the writer thread must come back through `append` or `advance` into the sticky `f.err`.

The existing test becomes a background-write test, with odd-sized pieces that never end where a chunk does, some of them built in place. It should pin down exact file contents, and check that an injected failure at a write, the sync or the rename leaves the old copy.